Scripts that create a non-wave sound (music, CREATESOUND with a file not named .WAV) currently fail with "Control kind not available yet: CREATESOUND (music)". Music files should play, loop, stop and report position like waves do. This should work through whichever engine the script runs on.

Today the script's sound object takes a raw TDirectSound pointer and only handles waves; any other file that exists throws a LineError. Music needs the engine's mixer and a place to route end notifications, and only the 2D engine owns those. So the script side should ask the engine for a player rather than build one itself. I'm adding a pure virtual CreateMusic(fileName, loop) to the engine link interface, next to PrepareSection, and forward-declaring TVTMP3. Its contract: it returns null when there is no sound output, and raises MusicError for an unplayable file after the message has been shown. TZQSound then turns that MusicError into a process exit.

A pure virtual rather than a default means every implementer must decide. The 2D engine keeps the players in its MusicPlayers list and dispatches their end notifications. The test fake returns null. Tests should pin down that a music CREATESOUND no longer raises a line error. With a null player, Busy should be false and PositionText should be empty.